The editor's refresh tick and the step grid's change tick each run on their own free-running timer. They wake the message thread on their own schedule, separate from the window's actual refreshes. The hidden save panel's text boxes also keep the desktop's pointer polling running when nothing needs it. I want these ticks to follow the window's display refreshes, with nothing left polling while idle. Tests and benchmarks must still be able to drive a tick directly without a message loop.

Today OrvaneEditor privately inherits juce::Timer and makes timerCallback public, so tests, the screenshot helper and the benchmarks can call it directly. Every 66 ms it mirrors into the panel what no attachment carries and checks the sound against the preset baseline. StepGrid inherits juce::Timer too. It ticks every 33 ms, drops to 100 ms after 30 quiet ticks, and re-exports getTimerInterval. Both are plain timers that run whether or not the window is about to refresh.

I'll add one small base in ui/controls/plain that both classes use instead of juce::Timer. It is built from the component it serves and calls a virtual timerTick. StepGrid passes itself as a juce::Component in its initialiser list. The editor keeps the base private and keeps timerTick public, with the same purpose as before: driving the tick without a message loop. Renaming the hook, rather than keeping timerCallback, means no caller still reaches a juce::Timer entry point by accident. It also makes every test and benchmark call site show that it drives the tick, not the timer. I'll also update the header comment: in a window the tick comes with the window's refreshes, which also replay the host's notes meanwhile. I still need to check that StepGrid's interval switching and visibilityChanged gating work with the new base now that getTimerInterval is no longer re-exported.

Separately, the save panel will exist only while it is open. SAVE creates it, and it is dropped once hidden, so its text boxes stop keeping the pointer poll alive. The pointer tests must then treat a missing panel as "not open". The browser's searchBox is now reached through a pointer, so those tests dereference it. Tests should pin that ticks still refresh the voices label, the audio notice and the preset name, and that a hidden save panel is gone.